Today a paged HTML export can only be written from scratch. Re-exporting a chat that has gained messages means rewriting every page. Instead, a later export should add the new messages to the pages already in the folder. It should fill the last page, add pages as needed, and keep the page navigation correct. It must refuse, before writing anything, when an earlier page was edited by hand.

Right now PagedExport offers only run(), which writes every page of a chat from the rows it is given. To continue, I need to know what the earlier run left behind. That is the page count and the rows on the last page, which I'll pass in as a small struct. From those and perPage I can work out how many rows still fit on the last page and how many new pages follow. If the page count stays the same, only the last page is reopened. If it grows, every earlier page is reopened, because each navigation row lists every page. The single-page case is awkward: that file sits at the chosen name and has to become "<base>_第1页.html", so a page-path helper that takes the page count is worth having. Block writing and its parser-stop and flush cadence should live in a shared writeBlocks, so both paths number blocks the same way from the page's starting block.

I won't rely on the manifest hashes alone. I'll check each page I reopen against the head, navigation and end that would have been written, and throw UserError before any write if they differ. Tests should cover several cases: a last page that only gets filled, an overflow into new pages, the one-to-many rename, paging being off, and a hand-edited page being rejected with nothing changed on disk.